When tests spawn the bus daemon through the piped-child helper, its complaints, such as being unable to raise its descriptor limit without privileges, land in the test output as noise. Tests also need to wait for a child to finish on its own and get its exit status.

Today PipedChild dup2s the pipe's write end onto the chosen output descriptor. When that descriptor is not stdout, it also opens /dev/null onto STDOUT_FILENO. Stderr is left inherited, so anything the daemon writes there goes straight into the test run's output. Warnings about the descriptor limit are expected when it runs unprivileged, and they help nobody. In the same non-stdout branch I will open /dev/null onto STDERR_FILENO too. I add a brace block and a comment saying why.

This stays scoped to the non-stdout case. If the caller reads stdout, stderr still reaches the terminal. Those children are probably ordinary tools whose errors are worth seeing. One thing needs a look: a caller that passes STDERR_FILENO as output. The later addopen onto fd 2 would replace the pipe dup, so that case should be checked or ruled out.

Separately, the class only has stop() for killing a child. I will add wait(), which blocks in waitpid and returns the raw status. It then sets pid_ to -1 so that stop() and the destructor do not reap twice. If there is no child, it returns -1.

A test should check two things: that a child which exits by itself reports the expected exit status, and that the daemon's stderr no longer reaches the test output.